The installer and uninstaller exit codes are probably not named in one shared place, and nothing guards their values. Deployment tools branch on these numbers, so a silent renumbering would break them. We want the codes to be stable and covered by a test.

The test file already checks the setup switches and how installer::LogLine flattens a message into one line, but nothing pins the process exit codes. Deployment tooling reads those codes and branches on them. If someone reorders or renumbers the values, the build still passes while every caller misreads success as failure. The convention looks unusual because failure is 0 and done is 1, so a well-meaning cleanup toward 0-means-success is a real risk.

I plan to name the values in one header for the installer and one for the uninstaller: failed, done and restart-needed on the installer side, failed and done on the uninstaller side. The code that currently returns literals probably needs a look so it uses these names. The test should assert the exact numbers, 0, 1 and 2 for the installer and 0 and 1 for the uninstaller. A comment should explain that deployment tools depend on them, so a change to any value is a deliberate, visible break.